Restoring a plugin state blob whose XML is nested extremely deep can overflow the stack of whichever thread reads it, including a host thread with a small stack. The state blob should be rejected and nothing restored, as already happens for invalid UTF-8.

Today decodeStateBlob checks the magic and length, refuses text that is not valid UTF-8, and then hands the text straight to juce::parseXML. JUCE's parser recurses once per level of element nesting, and so do XmlElement and ValueTree::fromXml. A crafted or corrupt blob nested hundreds of thousands of levels deep can therefore exhaust the stack before any of our checks run. A state only ever holds the root and its PARAM children, so two levels are enough. I'll name that limit stateLevels.

Parsing first and checking depth afterwards is too late. What I need is a flat walk that measures nesting before JUCE sees the text. The shared XmlNesting::parse does that walk and also keeps the UTF-8 check, so I'll call it here and not write a second scanner. It also refuses markup that JUCE would read differently from the walk: a DOCTYPE, malformed entities, and unquoted attributes. Tests should feed blobs with deep nesting built from plain elements, quoted '>' and '/>', closers hidden in comments and CDATA, and tags that are never closed. They should run on both the calling thread and a small-stack thread, expect nothing to be restored, and confirm that normal states still load.